The kit can only register components as converters or translators. A DLL that also wants to ship a plain creatable automation object has no way to register it through the kit. An example is a Direction object that clients create and fill with source language, target language and translation memory before handing it to a translator. Such a DLL must either write the registry keys by hand or pretend the object is a converter or translator. We need a way to register a plain class that gets only its class key and ProgID, with no catalogue entry and no translator category. Unregistering it should remove those keys cleanly.

Today `ComponentKind` has two values, Converter and Translator. `RegisterComponent` runs the registrar script for the class and returns early when the kind is Converter. Every other kind falls through into the component-category code that adds the class to the translator category. The registrar script comes from `ScriptFor(cls)`, which probably also writes the converter catalogue entry for converters; that still needs a look. A third kind of class, a plain automation object, has nowhere to go. The client side now wants to create `VembroSamples.Direction` by ProgID and set its properties through `IDispatch`, so the DLL that provides it must be able to register it.

I'll add an `Object` kind to the enum, plus an `ObjectClass<T>` helper alongside `TranslatorClass`. The helper skips the static_asserts, because a plain object has no required method shape or base class. In `RegisterComponent` I'll flip the early return so it checks for "not Translator" rather than "is Converter". Then only translators reach the category code, and a new kind won't join the translator category by accident. The alternative is to list each non-translator kind in the condition. That invites the same mistake the next time a kind is added. I still need to check `ScriptFor` and `UnregisterComponent` so that an Object writes and removes only the class key and ProgID. In particular, the converter catalogue key should be written only for converters and not for "anything but a translator". Unregistering must not touch the translator category for an Object either.

The test file already uses two test-only CLSIDs ending in C001 and C002. I'll add a third, C003, and a `kObject` entry with the `NotCreatable` factory, since registration never creates an instance. The test registers it against a fake module path. It then checks three things. `CLSIDFromProgID` must resolve the ProgID back to the same CLSID. `InTranslatorCategory` must not report membership. No key may exist under the converter catalogue for that ProgID.

After `UnregisterComponent`, both the ProgID key under HKEY_CLASSES_ROOT and the `CLSID\{…C003}` key must be gone. This keeps the test self-cleaning, like the existing ones. It also pins down both edge cases: an Object must not leak into the translator category or the converter catalogue, and must not leave anything behind on removal.